When a track can't be decoded, preparing it sometimes reports a generic failure instead of "invalid data". It depends on timing. Callers rely on the invalid-data result to tell a bad file apart from an audio output that can't open, so preparing should report a bad file reliably.

Right now `Prepare` waits for the state change. Under `track_->lock`, it returns a timeout on `GST_STATE_CHANGE_ASYNC`. On `GST_STATE_CHANGE_FAILURE` or `track_->failed`, it returns invalid data only if `track_->undecodable` is already set, and `E_FAIL` otherwise. The problem is ordering. A sink that fails to open posts its error synchronously on this thread before its own state change fails, so `failed` is set in time. A decode error is raised on a streaming thread, so the pipeline's change can come back as failure before `failed` or `undecodable` is recorded. We then see a failure with neither flag set and report `E_FAIL` wrongly.

I'll flip the default. Return `E_FAIL` only when `failed` is set and `undecodable` is not, which is the synchronous sink case. Every other failure becomes invalid data. I'll add a short comment explaining the asymmetry. The handler that sets these flags probably needs a check that a sink error really sets `failed` synchronously. A test should cover three cases: a corrupt file gives invalid data even when the error lands late, an unopenable sink gives `E_FAIL`, and the async case still gives a timeout.